On Windows, the test that checks text output line endings looks only at the first 23 bytes of the no-arguments banner. It has to check the whole banner: its exact text, and that every line in it ends in CR LF.

Today the test runs quelder with no arguments and compares the first 23 bytes of stdout to "Quelder version 1.00" plus 0D 0A plus a single 0x8E byte. That byte is the first byte of the next banner line, so the check depends on a detail that is unclear and easy to break. It also says nothing about the rest of the banner, where an unconverted bare LF would not be caught. I keep the prefix check but shorten it to the 22 bytes that end in CR LF, which documents the first line without relying on what comes after it.

For the full output, the test now expects the whole banner to equal line(texts().banner, bannerName()). That ties the expected text to the shared text table, so it need not be hard-coded. It also runs expectOnlyCrLf over the full output. These helpers probably already exist in the test support code, and I should confirm line produces CR LF endings on Windows. The checks on the warned file that follow stay unchanged.